The test helpers can only run a program to its end and report its exit status and output. That is not enough to test how the optimizer reacts to SIGTERM, SIGHUP or Ctrl-C arriving while a blackbox evaluation is running. Tests need to start a program in the background, wait until it reaches a known point, signal it as a shell would signal a job, and then see whether it exited or was killed by a signal. A hung program must never stall the suite.

Today `runProgram` starts the child, waits for it, and fills a `ProcessResult` with `exitStatus` (left at -1 when there is no normal exit) and the two streams. A child killed by a signal therefore looks the same as any other non-exit, and nothing can act on the child while it runs. I am giving `ProcessResult` the signal that ended the child as `termSignal` and a `timedOut` flag. I am also adding a `RunningProgram` object that starts the child and returns at once, exposes `pid()`, and collects the result in `finish(maxSeconds)`. If the child is still running when that time is up, it is killed and marked timed out. The limit only guards against a hang and is not a timing measurement. The destructor kills whatever is still running, so a failed assertion does not leave orphans behind.

I am putting the child in its own process group so that a signal to the group reaches it and the blackbox it spawns, the way a terminal job works. I am resetting the signals to their default disposition because ignored signals survive exec, and the test runner's state must not leak into the child. The streams go to files in a `TempDir`, which is why the header now pulls in TestSupport. With files, a chatty child cannot block on a full pipe while the test waits; the header probably also needs <memory> for the unique_ptr. `waitForFile` lets a test wait until the child signals it has reached the evaluation, by creating a file, before the test sends the signal. The implementation file needs all of this. Tests should check that the child ends by the expected signal or exit status, that `timedOut` stays false, and that it leaves no temporary input files.